Two gaps remain in how a run treats "file.txt". First, when standard output is itself appended to "file.txt" (`remove >> file.txt`), the banner, summary and error lines go into that file without any coordination, so they can land in the middle of another run's result while that run is still reading it back. Second, "file.c" is checked only once, early on; if it appears later, or a rename puts it under the name "file.txt", the run can still empty it and destroy the input. Both cases should leave other runs' results and the input intact.

Today `main` sends the banner through a local `write_text` and only later takes the identity of standard output, to keep `OutputFile` away from it. Every run locks "file.txt" while it empties it, writes it and reads it back. A run whose standard output is that same file never takes that lock, though, because `may_be_another_file_of_the_run` makes `OutputFile` refuse the file before it tries to lock it. So nothing stops its transcript bytes from landing inside another run's result. The fix is for standard output to take the same lock before the first byte is written. That is why the `identity_of_descriptor(STDOUT_FILENO)` call moves above the banner. The lock is taken only when the output is a regular file, or of unknown type, and may be the file at "file.txt". If the wait runs past `kLockWaitSeconds`, standard output counts as failed and nothing is written, because the transcript has nowhere else to go. `unlock_standard_output` runs after the last write, so that a shell holding the same open file (`exec >> file.txt`) does not keep the lock from other runs. This does not deadlock the run against itself, because `OutputFile` still turns away a file that may be standard output before it locks anything.

For the input, the identity of "file.c" is taken before the lock is held, and the lock does not stop a rename. So `OutputFile` also gets the path "file.c", and `lock_and_empty` compares it against the opened file once the lock is held, just before emptying. Checking only at the start would leave that window open.

Along the way, a `string_view` overload of `write_standard_output` replaces `write_text`. `InputFile::close` becomes void, since its result was never used. Tests should cover a run appending to "file.txt" alongside another run, and a run where "file.c" is renamed onto "file.txt" before the emptying, which must leave the file untouched.